The test RepeatPausesAfterAWorkerWithoutAResultAndGivesUpAfterSevera… sometimes fails on a busy machine. It expects the summary row for COM1 to read exactly "0.0 s". But the parent times that worker by the clock, because the worker ended without a result, so under load the row can read 0.1 s. The test should check the row and the exit-code note without depending on how fast the machine is.

The assertion now looks for the literal text "COM1  1     0.0 s  0        0           2           0" followed by the "worker ended with exit code 1 and no result" line. The worker exits with code 1 and reports nothing, so the duration in that row is the parent's own measurement. That measurement is what the test should not depend on. I could allow a range, but that means parsing the column out of the table. The simpler option is to replace every measured time in the output with a fixed placeholder before matching. A regex for digits, a dot, one digit and " s" covers both "0.0 s" and "12.3 s". I put it in a small helper, MeasuredTimesBlanked, which writes "t s" and needs <regex>.

The regex only matches one decimal digit followed by " s". Counts and ports have no dot, so they are left alone and stay exact in the check. The failure message still prints the raw c.out, which keeps the real time visible when the test fails. The journal-size check is not affected. The fixed assertion still pins the counts and the exit-code note, and ignores only the duration.